The scene's undo stack is a process-wide global, and view repaints go through a global hook. This ties libraries to the main window and keeps several scenes, like a demo or test run, from standing alone. Each scene should own its undo history, and the view should follow it directly.

Today the core file holds g_undoStack, which the main window sets and clears and ResetCoreState nulls. Beside it sits RepaintView, a free function that calls g_appHooks.view.repaintView, which GLView fills in with its update() and empties in its destructor. Scene edits push onto the global stack and call RepaintView. Nothing links the stack to the scene it edits, so the undo demo has to build its own QUndoStack, point the global at it, and install fake hooks.

I am moving the stack into the scene manager, so the project reaches it through Scene().UndoStack(). Once that exists, the global and the repaint hook have no role left. GLView can connect to the stack's indexChanged and call update(), which also covers undo and redo, not just fresh edits. I am removing the View group from AppHooks and dropping the declarations from the header. Any caller of RepaintView or g_undoStack still needs a look.

A test should check that one step done, undone and redone fires indexChanged each time. It should also check that closing clears the scene, along with its stack, before ResetCoreState runs.